The store classes expose their internal state as public data members. Outside code, including the current-store merger and the tests, reaches straight into `IOSViberDb` and reads or changes `schema`, `entities`, the join-table names and the entity numbers directly. Merging logic also lives inside the database class. As a result, anything can mutate the loaded schema or entity map. Nothing guards the state that gets filled when the store is opened, and the class's real surface is hard to see. The database class should keep its state private and offer read-only access, so that callers such as the merger depend only on that access.

Today `CurrentStoreMerger::Impl` reads `db.entities.value(...)` in `entitiesThrow` to find entity numbers, and it fails with the "names no entity" message when a required one is missing. It calls `db.schema.requireColumnsThrow` for the attachment join table and the chat/member join table. It binds a `const DbSchema&` to `db.schema` for building column lists, and in `lookupsThrow` it walks `db.schema.tables()` to find each table's maximum `ZUID`. All of this assumes `schema` and `entities` are public fields of the database object. In `IOSViberDb` those members are becoming private `m_`-prefixed state: `openCheckThrow` now loads `m_schema` and clears `m_entities`. Once that happens, the field accesses here no longer compile.

The fix for this file is mechanical. I switch to the `schema()` and `entities()` accessors, which presumably return const references. That covers everything this code needs, because it only queries and never mutates. I could make the merger a friend of the database class, but that would keep the coupling this refactor is trying to remove. Taking a copy would be wasteful for the schema walk in `lookupsThrow`. Binding `s` to `db.schema()` stays valid even if the accessor returns a temporary, because binding a const reference to it extends its lifetime.

Other code has to follow. The tests now call `joinTable()`, `pniEnt()`, `entities()` and `schema()`. The old merge planning on `IOSViberDb` moves into `OldStoreMerger`, which goes through `m_db.schema()` and `convEnt()`. A test should confirm that after loading, `entities()` and `schema()` report what was read from `Z_PRIMARYKEY` and the tables. It should also check that the merger still raises its errors for a missing entity or missing join columns.